The Notes and Infos buttons on the main window do nothing. Clicking them should open the notes window and the info window for the current record, as users expect. Today both handlers are empty stubs, so users cannot reach these features at all.

Right now TfrmMain::pbNotizenClick and pbInfosClick have empty bodies, just like the print and margin stubs next to them. The info detail header is already included, but nothing opens that dialog. I want both buttons to show their windows. The notes window probably needs its own related tables alongside m_tblAdre. So I will set those up in the constructor, through a createRelatedTables step placed right after m_dsAdre gets its dataset, so the address data source exists first.

The notes window lives longer than one click. I plan to keep it as a member rather than a modal dialog. That means the destructor has to tear it down before FormDestroy runs. A destroyNotesWindow call should also be harmless when the window was never opened. The new handlers will live elsewhere in the file. Tests should check that clicking opens each window, that a second click does not create a duplicate notes window, and that closing the main form with or without the notes window open does not crash.